The envelope-style parameter class exposes read accessors for the amount and for the stored attack and release coefficients that nothing appears to need. They widen the public interface and invite callers to depend on internal smoothing state. Trim the interface to what is actually used.

The class stores amount, attackMs and releaseMs as relaxed atomics, with setters and getters for each. It also caches attackCoef and releaseCoef, which updateAttackCoefficient and updateReleaseCoefficient compute through coefficientFor. The millisecond getters are still needed because the update methods read them. The amount getter and the two coefficient getters seem to have no callers, so they add interface surface without any purpose. The coefficients in particular are an internal detail of how smoothing works, and they should not be readable from outside.

I plan to delete only those three accessors. The setters, the millisecond getters and the update methods stay as they are. Before I do, I still need to search the project, including any tests or UI code, for uses of getAmount, getAttackCoefficient and getReleaseCoefficient, and rewrite anything that turns up. A clean build is the real check. Any existing test that reads the coefficients should probably check processing behaviour instead.